When the install folder's path holds non-ASCII characters, as on Windows with accented Portuguese folder names, the startup check for Caixa.exe and the nfe and nfse schema folders can look in the wrong place. It then leaves the PDV update and the schema choices unset. These checks should find the files no matter which characters the path uses.

Today Startup::SetStartChoices takes context_.PathSistema(), a UTF-8 std::string, and hands path + "Caixa.exe", path + "nfe" and path + "nfse" straight to fs::exists and fs::is_directory. The std::string turns into a std::filesystem::path implicitly. On Windows that conversion probably reads the bytes in the active code page rather than as UTF-8, so accented characters come out wrong and the checks quietly return false. The rest of the port converts through a shared helper in platform/PathText, PathFromUtf8, so I use it here as well instead of relying on the implicit conversion or building a wide string by hand.

The same checks in the CLI's ApplyBoxes need the same treatment. Other places that turn std::string paths into filesystem paths should get a look too. The error_code still swallows failures, which is what we want. A test should set up an install folder with non-ASCII characters in its name, holding Caixa.exe and the nfe and nfse folders, and assert that all three choices come out true.